Every single-target resize job today copies its decoded source just to keep the sized picture for a later job. A full run never reuses that picture, so it pays for the copy for nothing. Only the preview, which reuses it, should pay that cost.

In runResizeJob, when a job has exactly one target, the code either reuses source->sized (if sizedFor matches the geometry) or resizes the picture. In the resize case it then builds a new DecodedSource by copying *source and stores sizedFor and sized on the copy. That copy happens for every single-target job, including those in an ordinary run, where no later job ever asks for the sized picture. The comment on the field I am adding says the same thing: keeping the sized picture costs the pass's steps a copy, which a run does not pay.

I will add a keepSized flag to ResizeJob, default false, and fold it with the single-target test into one condition. That condition controls both reusing the stored picture and storing a new one. A flag is better than guessing inside the job from firstLook or decoded, because only the caller knows whether a later job will want the result. previewPass sets keepSized only when firstLook is invalid. A first look decodes at a fraction, so its sized picture is probably not one a later full job should reuse. A test should check two things. A run's single-target job leaves the decode without a sized picture. A preview without a first look still keeps it, and a second preview with the same geometry reuses it.